The tests cannot check that a database restore still works when the program's connection can no longer be closed cleanly. The test platform cannot make a rename fail, or stop the run at the moment a file's existence is tested. Tests need both to reach those restore paths.

The fault-injecting PlataformaFalhas already hooks copies (aoCopiar), whole-file reads (aoLer) and path translation (erroTraducao). MoveFile only records the rename in movimentos and then delegates. FileExists is not overridden. So a test cannot make a rename fail with a chosen Windows error. It also cannot raise an unexpected error partway through, such as when the package runner looks for the next script. I'll add aoMover, which follows aoCopiar's convention: a non-zero result calls SetLastError and returns false without touching the files. The rename is still recorded in movimentos, so assertions on attempted moves keep working.

For existence checks, a return code doesn't fit, because the point is an exception escaping the step that asked. So aoTestarArquivo returns void and may throw, and the FileExists override then delegates. The hook should be able to clear itself so that it fires only once. The new parameterised restore tests use this. In the out-of-runner case the hook fires on orvEMP0122.sql, drops the attachment and throws ErroOrvalis. The tests should pin down that the backup always comes back under the live name.